On X11, pasting while another program owns the clipboard but never answers requests for its content makes us ask that owner more than once. A paste first checks whether text is available and then opens the clipboard and reads the text. Each of those steps apparently sends its own request to the silent owner and waits for it to give up. The program stalls repeatedly for one keystroke. A single paste should ask such an owner at most once, then give up and return empty text without stalling again.

A paste through QtClipboard runs in two steps. IsTextAvailable decides whether there is text at all, and then Open, GetText and Close fetch it. On X11 neither step can answer by itself. Qt has to send a selection request to whoever owns CLIPBOARD and wait for a reply. When the owner never replies, each step probably blocks until Qt's own timeout expires. The availability check probably asks for the list of targets and GetText asks again for the text, so a silent owner costs the user at least two full waits per paste.

The fix belongs in the clipboard wrapper, in the other files that change with this one. When one paste gets no answer from the owner, that result should carry over into the steps that follow. I could cache the result of the first query for the rest of the paste. I could also have IsTextAvailable fetch the text itself and let GetText reuse it. I will check what QtClipboard keeps between Open and Close before I pick one. Either way, the outcome I care about is that one paste asks the owner exactly once.

The edge cases both concern how long that remembered answer lives. If it lasts past Close, a later paste would miss text that a now-responsive owner, or a new owner, offers. So it has to reset at the end of the paste, or when ownership changes. Empty text is the correct result when nobody answers. Being slow once is acceptable. Being slow repeatedly is not.

The test needs a real uncooperative owner. I will add a small SilentClipboardOwner that opens its own xcb connection, creates an input-only window, interns CLIPBOARD and takes ownership. It confirms ownership through a selection-owner query so the test can assert Owns(). After that it never answers. Its Requests() method drains pending events and counts the SelectionRequest events it receives. The test needs cstdlib for free and the xcb header, plus qt_clipboard.h for the class under test.

The test itself, APasteAsksAClipboardOwnerThatNeverAnswersOnce, takes ownership and then pumps the Qt event loop for 200 ms so Qt learns about the new owner. It then performs a paste exactly as the caller does: check for text, open, read, close. It expects the text to be empty and owner.Requests() to be 1. The count is the real regression guard. It fails both when the owner is asked twice and when it is never asked, which would mean the test isn't exercising the path at all.